A tab's page should hold its records without being a widget, so that tabs never shown stay out of the widget and accessibility trees. The tab-bar test support still checks that the current page itself is visible. Once the page is no widget, that check no longer means anything. It should instead confirm that the current tab's table is built and visible.

The helper in the test support compares the tab bar's current index with the tab widget's. It then calls isVisible() on the page that getPage() returns for the current index. That call assumes PasswordTablePage is a QWidget. The tab widget now shows a separate widget per page through getWidget(), and the page itself stays parentless and, probably, non-widget. So the visibility check has to move to something that really is on screen. The current tab's table, reached through getBuiltTable(), is the natural choice, since the tests already treat tables as the thing built per shown tab.

I could check getWidget() instead, but that call may build the widget. getBuiltTable() only reads what exists. Because it can return null, I verify it is non-null before asking isVisible(), so a missing table fails the check cleanly instead of crashing. The test helper that lists the built tables in the other test file has moved away from findChildren for a similar reason.